The game cannot yet be driven from outside: there is no headless play, no recording of a game's input and no replaying of one. For that, the main form has to tell an attached player when a game starts and ends. A game run that way must not pop up the name-entry prompt or write the ranking file unless that player asks for it. Ordinary play in the window must behave exactly as it does today.

Today N2Click resets the game and places the sprites, and GameOver stops the timer and calls EnterResult with an InputBox callback, then SaveRanking, then turns the timer back on. No outside party learns when a game begins or what its figures were. A headless run would also block on the InputBox and overwrite the ranking in the current directory. I am giving the form a nullable PlayHook. N2Click calls StartPlayHook right after ResetForNewGame, so the hook sees the freshly reset state. In GameOver, EnterResult and SaveRanking run only when there is no hook, or when PlayHook->GameEnded returns true for TallyOf(Game). That lets the session decide whether this game enters the ranking, which seems better than stripping the prompt out for every case.

The timer is re-enabled in either branch. A failed save still leaves it off, as the comment says. TallyOf goes in the hook header, and DXTimerTimer needs the per-frame input call. A test should check that with no hook the ranking is saved exactly as before. With a hook that returns false, there should be no prompt and no save, and GameEnded should receive the score, blocks broken, max speed and max chain.